The benchmark tool can measure the viewer's start-up only on logs of its own format, and it picks the targets from the log's shape. For MLG logs, which are a different format with their own goals, there is no way to get start-up figures held to the right targets. I want a way to run only the start-up measurement on an MLG log. Each run should start as a fresh process, the way the viewer starts from the command line. The report should compare against MLG's own time targets and also report peak memory relative to the file's size, so regressions there show up.

Today main in dlv-bench parses LOG, --runs, --verbose and --viewer, then goes straight into runReports. The start-up machinery lives in the other unit. printStartupFigures spawns children with --startup-child and picks its targets from the median take count: tall logs get kTallStartupTargetMs and kTallFirstCurveTargetMs, the rest get the normal ones. That rule fits the own format's logs, but it does not fit a generated MLG log of 320,000 records by 1,389 fields. Nothing reports memory either. peakRssKb is defined privately in this file, yet the child that would report the memory figure is in the startup unit.

I am adding an --mlg-startup flag to Options and parseArguments, and updating the usage text to match. When the flag is set, main creates a QCoreApplication and calls printStartupFigures with the application's own path, the log, the run count and kMlgStartupTargets. It returns 0 or 1 depending on the result and skips runReports entirely. The QCoreApplication is needed so that applicationFilePath can name the binary the children run. Passing the targets explicitly is better than extending the shape rule, because the format and not the take count decides which goals apply. Because the targets parameter is optional, existing callers keep the heuristic. peakRssKb moves into the startup unit and is declared there, so this file drops its copy and imports the name. The child then prints file_bytes and peak_rss_kb.

The ratio should only print when peakPerFile is positive and the file size is known. If file_size fails, the size comes out as the largest uintmax_t rather than zero, and the line is not skipped. A test should pin down a few things. The flag must be accepted alongside LOG and --runs. A failed child must give exit code 1. Without the flag, the tall and normal targets must be unchanged. With the flag, the output must include the startup_peak_rss_per_file line.